The tests find the inspector tool and the demo and template databases through locations fixed when they are compiled. They fail if the build output sits somewhere else, or if its path contains spaces. Tests should find these files reliably wherever the build tree lives.

Today RunInspector builds its shell command from KBF_INSPECT as it is, adds the arguments and " 2>/dev/null", and passes the result to popen. The shell and transactions fixtures pass KELBO_DEMO_DATABASE and KELBO_TEMPLATE_DATABASE straight to rtl::CopyFileSafe. So each test depends on the macro being a usable path at run time. Each one also works it out on its own. The inspector command breaks as soon as that path contains a space, because the shell splits it.

I would rather not patch each call site separately. I want one helper in the test support code, testing_support::BuildFile, that turns the macro into a real std::filesystem::path. Every fixture that touches a build artefact can then go through it. How it resolves the path still needs a look when I write it. CopyFileSafe takes the returned path directly. For popen I use .string() and wrap the result in single quotes so spaces in the path survive. The GCC 12 note about appending piece by piece still applies, so I keep the append chain. A useful test is to run the inspector and copy the demo from a build directory whose path contains a space.